When a list in the dialog is refilled because one of its entries changed, the list jumps back to the top. Anyone editing an entry far down has to scroll back to find it. The list should keep its scroll position so the changed entry stays in view.

Right now showEntries compares the widget's items with the wanted entries and returns early if they match. If they differ, it calls list->clear() and adds every entry again. Clearing empties the widget, so the vertical scroll bar's range shrinks and its value drops to the top. The new items don't move it back. So any single change, such as an edited entry near the bottom, throws the view back to the first row.

The simplest fix is to read verticalScrollBar()->value() before the clear and set it again after the items are re-added. By then the range has grown back and the old value fits. If the list got shorter, the scroll bar clamps the value to its new maximum, which is acceptable. I'm not trying to reuse items or update only the ones that differ. A full rebuild keeps the function simple, and restoring the offset is enough to keep the edited row where it was. The early return for identical contents stays, so an unchanged list is not touched at all. A test should scroll a long list partway down, change one entry, call showEntries, and check that the scroll value is the same. It should also check that shrinking the list leaves the value within range.